The fuzz harness still lets single inputs do far too much work. When the header marks the height as unknown, a later NEWLEN marker can give the image a huge height, and the pre-check never sees that value. It then lets through inputs that make the decoder allocate and write a very large number of lines. Every input should stay within a small, predictable memory and time budget so the fuzzer keeps running fast and does not report spurious out-of-memory failures.

Today the harness reads bytes per line, height and stripe lines from the 20-byte header. It estimates the reachable lines as the smaller of the height and stripeLines × (length / 2 + 2), raises that to at least growthStep, and rejects the input if that many lines exceed 4 MiB. A second check rejects a known height whose full image exceeds 4 MiB. For height 0xFFFFFFFF that second check is skipped, so the only bound is the stripe estimate. The decoder probably resizes to the NEWLEN height once the marker arrives, which the estimate does not cover. That gap is what lets a huge NEWLEN value through.

I will fold both checks into one line count tested against a single, smaller budget of 1 MiB. The base count becomes min(height, stripe estimate + growthStep), so the growth step counts on top of what the stripes can reach. For a known height I take the larger of that count and the height. For an unknown height I scan the data after the header for the bytes 0xFF 0x05 followed by four bytes, and take the larger of that count and the largest value found. Scanning raw bytes may pick up a pair that is not really a marker. That only rejects a few extra inputs, which is better than tracking the marker parsing itself. A test case should pin an unknown-height image with a large NEWLEN value being rejected early, while small images still pass.